Starting the viewer on a large dictionary is slow: before the first frame appears, the headword list and the lexicon table size themselves by measuring every cell one by one. The window should appear sooner while both views keep exactly the sizes they get today.

Today loadHeadwords adds the headwords and lets the list size each item through its delegate. loadLexicon fills the table, calls resizeColumnsToContents() and stretches column 1. Both paths go through style-based sizing for every row, which is probably what grows with the scale of the dictionary. I plan to size the views from the texts we already hold, using the shared measuring step in textcellsizes.h. For the list, this only works when it draws through a LongTextDelegate and every headword has the same height. Then the delegate reports one size, as wide as the widest headword, and the list uses uniform item sizes. The fixed size and the uniform flag have to be reset before each load. Otherwise the new headwords are given the size found for the previous ones.

For the table I mirror what resizeColumnsToContents() does rather than invent new widths. That means honouring resizeContentsPrecision() while the table is hidden, adding one pixel when the grid shows, respecting the header section's own hint, and bounding by the header's minimum and maximum section sizes. If the table is visible, has hidden sections, or its shape doesn't match the rows, I fall back to the toolkit. This header's comments must then describe the sizing as matching resizeColumnsToContents(). Tests should pin down that column widths equal what resizeColumnsToContents() gives, and that mixed-height headwords leave the list non-uniform.